On Windows, the alarm loop is stopped before the process ends and no alarm starts after that, so the thread that plays it is not cut off inside the sound system with its locks held. The other platform's player has no such guard, so its playing thread can still be cut off at the end, or a late alarm can start one. Every platform should stop the loop and refuse new ones once the process's end begins. At that point it should not call into the sound system when nothing is playing.

On Windows, play_wav_loop registers stop_at_end on its first call, both with atexit and with at_normal_end from process_end.hpp. That function sets the player's ended flag and calls PlaySoundW(nullptr, nullptr, 0). The other player has a jthread and a requested flag but no ended flag and no hook, so nothing stops it when the process ends. Also, ending the process and hooking into its end is really the program's job. Having the Windows sound file reach into process_end and register itself hides that job inside one platform.

My plan is to give sound.hpp a public end_sound. The program's run() will register it with at_normal_end, once, before anything can play. Windows keeps only its lazy atexit registration, for ends through exit such as a test returning from main, since the program's own ends skip exit's handlers. Its end_sound sets ended and calls stop_locked only if requested is true. A loop already stopped has let go of the sound, so there is no reason to touch PlaySoundW while the process is ending. The other player gets an ended flag and a shared stop_locked that clears requested and then stops and joins the thread. play_wav_loop returns early once ended is set, and end_sound sets ended under the mutex, then stops.

A test should show two things: after end_sound the loop is no longer requested, and a later alarm does not request one. The ended state cannot be undone, so the test runs in a death test with the threadsafe style, which starts the process afresh so no other test's thread holds the sound's lock. It uses a null ALSA device and reports its result through the exit code.